When a folder holds both libonnxruntime.so and libonnxruntime.so.1, the plain name is always chosen if its metadata reads, even when it is a tiny stub and the .so.1 next to it is a real library. The runtime is then reported missing. A real-sized library under either name should be chosen over a stub.

Right now runtime_library_in returns folder / ORT_LIBRARY_NAME as soon as metadata_reads succeeds on it. It only looks at ORT_LIBRARY_ALT_NAME when the primary cannot be read. Size plays no part. So a 10-byte libonnxruntime.so hides a 2 MB libonnxruntime.so.1, and runtime_present fails because the chosen file is not strictly larger than RUNTIME_SIZE_FLOOR. I'll keep the same order of names but do two passes. First, take the first name where runtime_counts holds. Failing that, take the first whose metadata reads, at any size. Failing that, fall back to the primary path.

That last fallback matters. When neither file counts, an existing stub is still returned, so any later error points at a real file. Only when nothing exists do we fall back to the primary path. The header comment and the platform note at the top of the header have to describe the new rule.

The existing test asserts that the plain name wins even when it is too small, so it must be rewritten. It should cover these cases. With a small .so and a large .so.1, the .so.1 is chosen and runtime_present is true. With both large, the .so wins. With only a small .so.1, it is still returned and runtime_present is false.